When a document fails to load, the error comes back through a separate out-parameter, or an optional beside the callback's document pointer, and callers can skip it. The wanted outcome is that every load returns either the document or its reading error in one value, so every call site must handle the failure.

Today Document::documentFromText, documentFromBytes and documentFromFile return a std::unique_ptr<Document> and take an optional ParseError* out-parameter. loadDocumentAsync hands its completion the pointer and a separate std::optional<ParseError>. That is why DocumentController::openDocumentURL has to guard with error ? error->description() : QString(). I am changing the loaders to return Document::Loaded, a Result<std::unique_ptr<Document>> that is never null when it holds a document. readDocumentBytes becomes Result<QByteArray>, and the completion takes just the Loaded value. This puts the success case and the error in one value, and it drops the nullable-pointer-plus-optional pair the signatures suggest today.

Every caller has to follow. The controller checks !document, logs document.error().description(), and moves *document out. The tests still want a plain pointer, so they unwrap through a loaded() helper. In this test's longHistoryRoundTrip, the document comes from loaded(Document::documentFromText(kDocument)). The round-trip steps and byte-identical checks stay as they are. I also rewrap an over-long comment.